The export writes most template values raw, so an "&" or "<" in a place name or invoice number produces invalid XML. Every value should be escaped for XML, but "@", "#" and "/" should stay. A template the run cannot rely on should stop the run before anything is written.

Today XmlEscape is the only escaper. It drops control characters, escapes XML's five special characters, and turns "@", "#" and "/" into "_". That rule suits a customer's name or address. AppendFilled's text case appends the trimmed field as it is, so a place name like "Napfény Szálloda & Fürdő" goes out with a bare "&" and the file is broken. I can't just call XmlEscape there, because invoice numbers and address parts such as "12/B" must keep their "/". So I'm splitting the loop into one helper with a flag. XmlEscape keeps the name-and-address rule, and a new XmlText escapes without touching "@", "#" or "/". The text case then goes through XmlText. The existing test that says place fields are written unescaped has to change, and a new test should check both rules side by side and confirm that control characters are dropped.

Separately, the header copy depends on the template's layout. The template must decode as UTF-8, and the form id, the period block with its dates (or the end of the form information), and the field list's opening must each sit on a line of their own. CheckTemplate should return a short reason when any of that fails and an empty string when it holds. Tests should cover a non-UTF-8 template, a missing period, everything on a single line, and an empty field list, and in the run test the output, temporary files and locks must all be absent afterwards.